Each plug-in dialog test writes its own helpers for the same work. It builds its own test picture, checks the dialog's client size against numbers typed into the test, repeats the same "click OK, then finish" step, types into edit fields by hand and repeats the check that controls are enabled or disabled. The shared item-placement check also assumes one way of moving items, pushing buttons up and to the left. I want these helpers shared by all the dialog tests, with the client size taken from the layout tables, so that the tests stay short and consistent. A dialog whose layout rows already give its final positions should also be able to use the placement check.

The shared dialog-test header has a `Picture(width, height)` that always builds an 8-bit document of rings, a gradient and bars. The Drellmoor test defines its own `Picture` that takes a depth, scales samples by `SampleMaximum(depth)`, and uses a ring divisor of 700 rather than 900. The float-image tests use yet other pictures. Quentrel uses a blank 32-bit `MakeDocument`, and Sarnwick fills a 32-bit checker by hand. I plan to replace all of these with one exported edge picture that takes width, height and depth. Its ring spacing should be checked against 900 and 700. The "changes reach the parameters" tests compare the output with the source, so they probably don't depend on exact ring widths, but I want to confirm that.

`ExpectItemsInTheirPlaces` is a template over a C array. It takes a list of check-box ids plus `picture` and `percent` ids with defaults of 8 and 14, and it hard-codes one rule: non-check-box buttons move 2 pixels up, and 2 pixels left unless they are the zoom percentage. Separately, each caller runs `GetClientRect` and compares against literal sizes (834×740, 778×493, 866×548). Those numbers duplicate facts that belong with the layout tables. I'll have the check take the client size as a `LayoutRow` and the rows as a `std::span<const LayoutRow>`. Existing C arrays convert to a span implicitly, so the template is no longer needed. The check will also take a shift function, `LayoutShift`, that says how far a given id and class moves left and up. `GrownButtons(zoomCaption, checkBoxes)` keeps today's rule exactly. `Unmoved` covers a dialog whose rows already hold the final places. This is better than adding a flag to the old function: the rule belongs to the layout, not to the check.

Dropping the defaults makes every caller name its picture id and zoom caption. Sarnwick and Drellmoor therefore pass 8 and `kZoomCaption`, Quentrel passes `kEmblem` and `kPercent`, and Sarnwick's check box 6 becomes `kColorize`. I need to make sure `kZoomCaption` and `kColorize` exist in the Sarnwick test. I also need to add `kPatternDialogClient`, `kEmbossDialogClient` and `kEdgeDialogClient` next to the layout tables, carrying the sizes the tests check today. The visibility rule stays the same: a static other than the picture must be hidden. A ComboBox's bottom is still skipped, because a list's height is its dropped size.

For scripts, `Press(id)` replaces the repeated click-and-return lambdas for OK and Cancel. `ExpectEnabling(off, on)` asserts that one set of controls is disabled and another enabled, then presses OK. That shrinks both float-image tests to one line each, and streaming the id into the message tells me which control failed. `Type(dialog, id, text)` selects all and sends WM_CHAR key by key as before. It also sets focus first, the way a user with the field focused would type; that should not change what the density field does, but it is worth watching.

Once the local copies are gone, the `Picture` helpers in the shared header and in the Drellmoor test go away. Every dialog test then includes the exported edge-picture header through the shared header. The header needs `<span>` added.

The existing placement tests are the check here. After the refactor they must still pass with identical expectations: the same client sizes, now read from the client rows, and the same 2-pixel growth for buttons, with no leftward shift for the zoom caption and none for check boxes. The float-image tests must still return 0 with the glue list and next-glue button disabled and the symmetry list enabled, now on an edge picture at depth 32.